The updater's per-drive state, context and active-container helpers now live in their own update layer rather than under the app and image code. The fault-run harness still reaches for the old locations, so it no longer builds. It also snapshots the stateful drive model's memory and command count even when a scripted drive is in play. That run should be judged on what the scripted drive presented, not on what the model kept, or it reports false faults.

In UpdateRun::Run the harness creates the window, takes its state, and inside the handler loads the active header and scans the image identity through the context. These calls use app::UpdaterState, app::UpdaterContext and image::LoadActiveHeader / image::ScanImageIdentity from image/active_container.h. Those have moved to the update namespace and update/active_container.h. The benchmark and test fixture are being moved the same way, so I'm switching the include and the qualified names here to match. The calls and their order stay as they are.

The second problem is the snapshot after the press. Right now, whenever model_ is non-null, the code copies model_->FirmwareMemory() into memory_at_press and records model_->Commands().size(). When scripted_ is also set, the scripted drive is probably what answered the updater. The model's memory then says nothing about what the run should be judged on, so comparing against it misjudges the outcome. I'll take the snapshot only when the model is alone, with model_ set and scripted_ null, and add a comment saying so.

For scripted runs memory_at_press then stays empty and commands_at_press stays 0. I still need to check that the later judging code takes the scripted path for those runs and never reads the empty snapshot as "the model kept nothing". A test should pin both sides: a model-alone run is still judged on kept memory and commands, and a scripted run is judged on what it presented, unaffected by model state.